When an anchor operation such as a vendor request, an anchor download or an 8051 reset fails, the error box appears, but the caller cannot tell that it failed. The command-line tool therefore exits successfully after a failed operation. Callers need to learn that an operation failed, which step it was and what was shown, so a failure can stop the command and fail its exit status.

Today CAnchor::RunOperation returns void. Each Execute helper calls ReportError with a fixed text, for example "Unable to open Device." or "Error in Vendor request.", and then returns, so the failure ends in a message box and nothing travels back up. The CLI session's ExitStatus looks only at whether its own UI failed, so a failed device operation in a command still gives kExitOk. I'll have RunOperation build an Outcome and pass it by reference into ExecuteVendorRequest, ExecuteAnchorDownload and ExecuteReset. A small local helper shows the box the same way as before, marks the failed step and records the message with its title and OK button. Returning a bool would lose the step name and the list of messages. Keeping the box where it happens means interactive behaviour stays the same.

The CLI side needs a Record that latches a failed outcome into operationFailed_, and ExitStatus has to honour it. Unknown codes hit the default branch and still return an outcome with no failure. The unused fpgaLoaderPath field goes. Tests should check that the outcome's messages match the boxes in order, that nothing is pending, and that success gives Ok().